Opening the postal-code dictionary for a lookup is slow. Today the whole address order is rebuilt by decoding every record through the address index each time the dictionary is opened, and that takes far longer than any single lookup. Since the dictionary does not change once its indexes are built, this work is repeated for nothing. Opening should be fast. A shortcut must never produce a wrong code: if the file has been written to since, or any saved data is damaged or comes from another version, opening must fall back to the full record-by-record read.

At open, the lookup takes its in-memory copy of the address order from `ReadAllInAddressOrder` and pairs each record's stored key with its decoded entry. Every record goes through the address index and `DecodeRecord`, and that decoding is the cost. The dictionary is fixed once `BuildIndexes` has run, so the result could be computed once and kept. The simplest home for it is the dictionary file itself, written inside the same transaction that builds the indexes and folds the keys. Then it always travels with the file it describes.

The risk is a stale or damaged copy, so trust has to be proven every time. The copy needs a format number that changes whenever the layout or the decoding rules change, and a checksum over its contents. It also needs a link to the file's state: SQLite's change counter, recorded when the copy is sealed. Any later write moves the counter. Sealing cannot happen inside the transaction that writes the copy, because committing that transaction moves the counter itself. So I split the work. `StoreAddressOrder` runs within the transaction and writes the copy with an unsealed marker. `SealAddressOrder` runs after the commit and needs the exclusive open. If sealing fails, the copy simply stays unused.

In the header, `ReadAddressOrder` tries the kept copy and falls back to the table. `ReadAddressOrderCopy` and `ReadAddressOrderFromTable` expose each path so the two can be compared. `IndexedEntry` probably has to move into the new address-order header so that both the dictionary and the address index can use it. `AddressIndex` also gains a constructor over records decoded lazily. I'll factor a `DecodeStoredRecord` that rejects a record whose old code is out of range, instead of letting it through. A shared `DictionaryFailure` helper, with `kCannotRead` and `kCannotWrite` heads, lets the new read and write paths report engine errors in the same shape. The old `FileText` wrapper then has no reason to stay.

Tests should pin down that the copy and the record-by-record read give identical keys and entries in identical order. Each of these cases must fall back to the table: no copy, a corrupted byte, a wrong format number, an unsealed copy, and any write after sealing. Lookup results, including visit counts, must be unchanged whichever path supplied the order.